The order entry page is one large class that owns everything: the header fields and their store/modify buttons, the order stamp, the detail grid's modify mode, line deletion, submit and print. Callers reach straight into it. The main window collects its buttons to enable or disable them, and it wires the print button itself. The page should instead be organised into a header part and a lines part, each with its own controls and state. Outside code should go through a small page-level interface. Behaviour, captions and messages must stay exactly as they are, and the tests should keep proving that.

Today OrderPage exposes a flat set of accessors that belong to two different concerns. For the header there are storeHeaderButton, modifyHeaderButton, stamp and setStamp, setOrderNumberText, headerFromFields and showHeader. For the detail lines there are printButton, modifyLinesButton, submitButton, isModifyMode, storedLineNo and deleteLinesAction. MainWindow::setOrderButtonsEnabled builds its own list of these buttons and adds modifyHeaderButton when the header variant is asked for. A comment there explains that the detail button is the same button in modify mode, with the caption "确定修改(&O)". The print button's clicked signal is connected from outside. openOrder sets the number text and later calls loadOrder.

The problem is ownership. Header storage, with its confirmation prompt, its duplicate-number refusal and the stamp, has nothing to do with line modify mode or deletion. Yet one class holds both, and every caller can reach every widget. I want the page to hold a header section and a lines section. The tests and other code will reach the header operations and the lines operations through those two sections. The page itself keeps what spans both: grid(), loadOrder(), opening an order, enabling the change buttons as a group, a print request signal, and the line runner that the main window checks before closing.

I could keep forwarding methods on OrderPage so that no caller changes. That would leave the same wide surface in place and hide the split rather than make it real. Moving the callers to the sections is more churn, but it makes each section's ownership visible. It also lets the main window stop naming buttons at all. The enabling rule, including the extra header-modify button, moves into the page, where the knowledge about the shared modify/confirm button already belongs.

This test file only needs its calls redirected. Printing and the modify-lines caption become lines() queries. Store, stamp, the number text and reading back the fields become header() queries. grid() and loadOrder() stay on the page. The other test files change the same way. In them, modify mode and the deletion action move under lines(), and showHeader and the header-modify button move under header().

Some edge cases must keep their exact behaviour. A refused store, whether the number is a duplicate or the account lacks the level, must leave the stamp at -1 and the order count unchanged. A successful store sets the stamp to 0. On a fresh page, setting the number and loading must show the header back, including the CR/LF address and the "%_" characters, with the stamp at 0 and the grid showing "<此订单没有详细信息>". setStamp must still accept -1 as well as positive values. The print button must start disabled. The modify-lines caption must remain "修改表单(&E)". Answering No to "是否录入订单信息？" must store nothing.

The tests should pin all of that down through the new paths without changing any assertion value. The message texts, the message styles (ExclamationOk, ExclamationYesNo, InformationOk) and the database counts must match what they were. That shows the reorganisation is purely structural. I also need to check that the print action reaches OpenOrderPrintDesigner through the page's signal. The close guard should probably read the runner from the page now. BackgroundDuties no longer needs the page at all, and any other callers of the old flat accessors still need a look.